Saving over a read-only file has two problems. When the user agrees to replace it, the file's write permission is briefly turned on and then restored, so an interrupted save can leave it writable. When the administrator saves over a read-only file without being asked, the new file can come out writable. The new file should always carry exactly the old file's permission bits. Separately, failure messages add the system's English text even to common causes like a full disk. Users should see the common cause in Chinese alone. The system's text should appear only with a generic system error.

Today the two-argument writeFileAtomically does the work. The three-argument overload wraps it. With ReadOnlyFile::Replace, that wrapper stats the file, and if access(W_OK) fails it chmods the file to add S_IWUSR. It then writes through the plain path and chmods the mode back afterwards. The target refuses the write up front when QFileInfo says the file exists and is not writable. Commit copies QFileInfo's permissions onto the temporary file before the rename. The target's failures and a failed write go through reasonWithDetail(systemFailureReason(e), qt_error_string(e)), so even "磁盘空间不足" carries the English system text.

I see two real faults and one unwanted behaviour. First, lifting the write bit on the user's file is a visible change to it. It holds for the length of a write, and a crash in between leaves the file writable. The step is also pointless. The replacement is a rename of a temporary file, which needs the folder to be writable, not the file. Second, Qt's permissions for a file add write for the administrator, who may write anything. So a root save over a 0444 file, unasked, produces a writable file. Third, is the messages: the system's English text is noise next to a common cause that is already translated. It is only useful when the cause is one we have no words for.

For the permission question, the clean test is the one the system already answers. A chmod of the file to its own current mode succeeds only for the owner or the administrator, and it changes nothing. So the check moves into AtomicFileTarget, which now takes the ReadOnlyFile. If stat succeeds and access(W_OK) fails, AsTheSystemAllows refuses with EACCES. Replace tries that same-mode chmod and reports its errno on failure, so another user's file stays as it is, with the system's refusal as the reason. This lets the wrapper overload disappear. writeFileAtomically gets a defaulted parameter and passes it to the target. In commit I take the old bits straight from stat, masked with 07777, and chmod the temporary file with them, and only when the target is a regular file. That keeps 0444 as 0444 even for root.

For messages, I split the table of common causes into a helper that returns empty for unknown numbers. systemFailureReason keeps its contract and falls back to "系统错误". A new systemFailure returns the common reason alone, or "系统错误" with qt_error_string as detail. Opening the temporary file needs care. With an errno it goes through systemFailure. Without one, it guesses the cause from the place: a folder, a missing or non-folder parent, or an unwritable parent. Only the last fallback, "无法写入文件", carries Qt's errorString. A short write with no errno used to print qt_error_string(-1), which says nothing. It should use "无法写入文件" with file.errorString() instead.

The atomic-target file's own failure helper goes away in favour of systemFailure. Callers of the old two-argument form keep compiling through the default. The header comments need rewriting for the single declaration, the new meaning of Replace and the new message rule. The example in reasonWithDetail's comment should no longer show a disk-full message with English detail.

Tests should pin down several things. As root, an unasked write over a 0444 file of one's own leaves the mode 0444. With Replace, the owner's read-only file is replaced and keeps its mode. Another user's file is untouched and the reason is a refusal. A common failure such as a permission refusal reads in Chinese with no detail suffix.